The template file tests build their expected bytes with the same byte-writing code the template writer uses. A mistake in that shared writer would therefore appear in both the expectation and the result, and the tests would still pass. They should spell out the file layout on their own terms: the magic, sizes, fonts, strings and pixel blocks, written plainly. The tests should also stop depending on Qt for a temporary folder, and drop needless detail. The aim is that a regression in the format is actually caught, while the tests stay short enough to read against the layout.

Today the hand-written template in these tests is built with ByteWriter from base/byte_stream.h. The tests call w.u32, w.size, w.point and w.textFont, and the template writer probably calls the same primitives. So the "written by hand" file is not independent. If textFont or size serialisation drifted, handWrittenTemplate() would drift with it, and the check that set.toBytes() equals it would still hold. The malformed cases and the clamping check patch individual bytes at computed offsets, such as bytes 8 to 15 for the background size or 30 to 37 for the frame origin. Those are hard to read and easy to get wrong. The disk round trip uses QTemporaryDir and QDir only to make a path.

I want a small test-side byte builder that is shared with the other format tests (project, clipboard and palette files are being moved the same way). It writes little-endian u32 values, pairs of 32-bit values, raw bytes, literal characters, a length-prefixed string and a font record, and it knows nothing of the production writer. I also want a helper that overwrites a u32 at an offset, plus the existing test TempDir for paths. I considered keeping ByteWriter and just adding comments, but that keeps the circularity, which is the whole problem.

The layout must come out byte for byte the same as before. The magic becomes the characters "QTP ", which is 0x20505451 read little-endian. Size, point and the frame origin each become two 32-bit values. The callout name "Abc" was a count byte followed by three characters, so the string helper has to write exactly that. The fonts are the delicate part. The title font was a default TextFont with its face set to Arial, and the text font a default one with colour rgb(1, 2, 3). So the explicit font calls must give the default height, face "MS Sans Serif", kCalloutTextColour, the default size field and weight 400 exactly as TextFont writes them. I need to check those defaults, and the comparison with set.toBytes() will tell me if they disagree.

The patched cases translate directly. Byte 3 set to '!' is the u32 0x21505451 at offset 0. The two 0x7FFFFFFF background dimensions are INT32_MAX at 8 and 12. The negative width came from setting bytes 10 and 11 of a width of 2 to 0xFF, which is 0xFFFF0002 at offset 8. The header is 8 bytes, two sizes add 16 and the background pixels add 6, which puts the frame origin at 30 and 34. The background-without-picture file becomes a chained build followed by 300 zero bytes. The patch table changes its value type to uint32_t.

expectSameRecord compares field after field. Comparing toBytes() covers every field the file holds, including the element pictures. That is sound only because the writer is separately pinned against the hand-built bytes, and I'll say so in a comment. The explicit EXPECT_FALSE(ok()) lines can go where a specific error message is checked, since a successful Status probably carries no such message. That should still be confirmed against Status.

The tests should pin down the following. The hand-built file reads back with the stated values and the writer reproduces it exactly. Extreme frame origins are clamped to kMaxFileCoordinate. Each damaged header is refused with "Formato del file inaspettato." and leaves the set untouched. A missing file names its path, and an unwritable folder reports "Impossibile creare il file".